The designer's document size estimate does not match what loading the saved report text actually counts. Edits that make or grow controls can leave a report that saves but then fails to load within the memory budget. Count the document the way a load does, and refuse such edits exactly where the resulting text would not load.

Today TQVReport::DocumentBytes estimates each control's element. It asks each kind once for its stored properties and charges a field apiece plus a child list. The real load charges each control's element and fields by the parser's rule, and one child list per band that holds controls. So the count and the load diverge, and the budget check does not refuse an edit where the load would fail. I want each control to report its own element's load bytes through QVControlFieldsLoadBytes. That count is not cheap, and DocumentBytes is now non-const and runs before and after every accounted edit. So I keep the count on TQVControl, keyed to the model's Stamp(), which every property change renews. A stamp of zero always counts again.

Band membership also matters now, because child lists are counted per band. An accounted edit may also need to exchange control lists. For that I add TQVControlList::Swap, built on SwapItems. It moves both lists' serials so that TQVBandIndex rebuilds. A test should check three things. Editing a property changes FieldsLoadBytes. An unchanged model returns the cached value. After Swap, both serials differ from their old values.